The upward search for the largest passing count misjudges its steps. When the headroom margin between the two largest passing counts drops only slightly, the next count lands far beyond where the disk saturates, wasting a trial on a near-certain failure. When the margin is flat, steps can be as small as a tenth, so the search creeps. I want upward steps that follow the busy share, that a falling margin can only make more cautious, and that are bounded on both sides after the first jump from the probe.

Right now `aimUpward` starts from the busy-share aim, `passed * targetBusy / busyShare`. Once a second passing count exists, a margin that fell replaces that aim entirely with a linear extrapolation of the margin to zero. Only a flat or rising margin keeps the busy-share aim, capped at twice `passed`. The upper clamp is always `passed * maxGrowth` and the lower one is a tenth above `passed`. The margin stays nearly flat until the disk saturates and then collapses. A small drop in `lower - upper` therefore divides `upper` by a tiny number, and the extrapolation throws the aim out toward `maxGrowth` times the count, well past saturation. The busy share grows roughly in proportion to the count, so it is the better guide.

I'll keep the busy-share aim as the lead and let a falling margin only pull it down through `std::min`. A margin that did not fall leaves the aim alone. The upper bound changes too. From the probe, with no `below`, the step may still reach `maxGrowth` times the count. After that it is capped at a doubling, by holding the factor in a 64-bit `growth` so the product with `passed` cannot overflow before the `limit` clamp. The minimum step rises to a quarter, so a cautious trend cannot make the search crawl. When `limit` sits below that quarter, `std::min(low, high)` still lets the clamp settle on `high`, and `passed + 1` remains the floor of the upper bound.

Tests should cover four cases. A slightly falling margin must no longer push the aim past the busy-share aim or past twice `passed`. A flat margin must still step by at least a quarter. The first jump from the probe may still reach `maxGrowth`. `limit` must bound every step.